When a flow fetches an album page, the transfer is tied to the window only: it can be cut short when the window closes, but not when the flow itself ends. A fetch for an ended flow should stop promptly and return nothing, and the window should keep painting while the page loads.

Today FetchAlbumSongs hands &ui to FetchPage, so the fetcher pumps held window events through UiFacilities and stops only once the window is gone. It knows nothing about the FlowClaim. An ended flow therefore keeps downloading until the server finishes, and flow.Ended() is checked only after the fetch returns. This also ties the web layer to app/ui_facilities. I could pass the FlowClaim into the fetchers as well, but that would make web code depend on scrape code. Instead the fetchers should take caller hooks. These are a wait, a look at the window, and a stop test. The scrape side builds them from ui and flow with PageHooks, and the probe fetch uses ProbeHooks.

The flow.Ended() check after the fetch stays, so an empty page from a stopped fetch is never searched. WalkListPages and FetchProbeText need the same change, and the single-flow readers must now pass their flow to FetchProbeText. The tests move to a fake caller. They should pin down that the caller looks at its window repeatedly while a page trickles in, and that a stop from the caller ends a silent or dripping transfer well before the server would let go.